The traffic monitor stamps a sent frame only when the sending thread resumes after handing it to the port. On a busy machine, the port's reply or a listening port's copy of that frame can be logged first. Sent rows should carry the moment the block was handed to the port, so the log keeps its true order.

Today TComm::SendData copies the block into a write request and returns the result of pushing it onto the session's write queue. It keeps no record of when that happened. TComm already records the time of the last received byte for OnReceiveData, but nothing plays that part for sending. So the monitor can only read the clock after SendData returns, and by then the writer thread, and the threads of another port listening on the bus, may already have run. The fix is to read the steady clock just before the push wakes the writer. Then no byte of the block can be on the line before the recorded moment. I store that time in Impl only if the push succeeds, so a refused block leaves the earlier value unchanged. The value is empty until the first accepted send.

I expose the value through a LastSendTime accessor shaped like LastByteTime. I also need a helper that turns a steady time point into a Stamp, and the monitor will use it for both received and sent rows. The test should check three things. The value is empty at first. It stays empty after a send on a closed port. After a real send it lies between a clock reading taken before the call and one taken after the bytes arrive at the pty.